When the program folder is replaced at its path (the old folder renamed away and a new one created in its place), reading the settings file still reads the old folder's copy instead of what the path names now. A read should see the current file at that path, while a save stays refused.

Today Walk::start takes a path below the held folder's path from the folder's own descriptor, for a read only when that descriptor is open. For a write it first asks HeldFolderInsideProblem and throws EProgramFolderLost if the folder no longer stands there. A read never asks, so it reads the folder this copy holds wherever that folder has moved. After a rename and recreate, a read of home/CDDB.ini returns the moved folder's settings, not the new file.

I'll ask HeldFolderInsideProblem for reads as well. When it reports a problem, a write still throws. A read skips the descriptor shortcut and walks from "/", which probably brings back a mount-table read in that case only. Reads of the unmoved folder keep using the descriptor, so the existing zero-table-reads check must still pass. The test renames home away, recreates it with timeout=9, and expects ReadString to return "9".